Test helpers and tests build rows and filters field by field: declare a default row, assign each member, then pass it on. This is verbose, and it is hard to see at a glance which fields a case sets. The wanted outcome is to state each row or filter in one place, naming only the fields that matter, with behaviour unchanged.

Today ProgramFixture::addCall declares a CallRow, assigns source, callNumber, callDnt, goodCall, complete, extractedCall and numberOfOrders one at a time, and then calls add(row). The callDnt fallback is the given time if it is valid, otherwise an hour before clock.now(). auditMessages wraps a one-statement loop body in braces. I plan to build the CallRow with designated initializers and pass it straight to add, keeping the same expression for callDnt. Designated initializers have to follow the order in which the members are declared, so I need to check that CallRow declares them in this order. The brace cleanup in auditMessages does not change behaviour.

Elsewhere the same style replaces the AuditFilter helper functions and the stepwise CallRow and OrderRow setup. RunStatus's members that had no initializer get explicit {} initializers, probably so that partial aggregate initialization does not raise missing-initializer warnings. The existing tests should pass unchanged. Any member left out must still take its declared default.